When the transfer servers (HTTP and FTP) reach their total connection cap, they stop accepting. Extra clients sit silently in the listen backlog until a live connection ends. A client can hang for a long time without learning why. A client over the per-address cap, by contrast, is told at once. A newcomer beyond the total cap should get the same treatment: an immediate, specific answer and a close, while the live connections keep being served. FTP should say "try again later" rather than blame the client's address. HTTP answers 503. A flood of refused clients that never read or close must not cost the server unbounded descriptors.

Today AcceptLoop only calls async_accept while `admissions_->live < max_connections_`. `resume()` returns early at the cap. Releasing a Slot calls back into the loop through `admissions->loop` to restart accepting, which is why Admissions keeps a back pointer that the destructor nulls. So a client beyond the total cap is never accepted and waits in the backlog with no answer. The per-address cap works differently: `accepted()` calls `refuse(socket)`. That drains up to 16 reads of what the client sent with MSG_DONTWAIT, sends the refusal bytes in one non-blocking `::send`, shuts down the send side and closes, all synchronously.

I want both caps handled in `accepted()`. `resume()` then only checks that the acceptor is open and nothing is pending. The Slot no longer needs to poke the loop, so the `loop` pointer, its setup in the constructor, its reset in the destructor and the `resume()` call in `setMaxConnections` can all go. The total-cap check has to run before the per-address lookup. Otherwise a full service would still create a `by_address` entry and blame the address. It logs once per episode through a new `full_logged_` flag, which resets as soon as a client gets past the total cap, the same way `refusal_logged` works per address.

The callers need different text for the two cases, so Refusal takes a reason: AddressFull or ServiceFull. FTP keeps "421 Too many connections from your address." for the first and says "421 Too many connections; try again later." for the second. HTTP ignores the reason and sends the same 503 with Content-Length 0 and Connection: close. The comments in both servers about accepting resuming when a slot is released become untrue and need rewording.

Now that every client gets accepted, the synchronous refuse is no longer good enough. A refused client may write a request and never read its answer. If we close while unread data sits in our receive buffer, the close can turn into a reset and destroy the 503 in flight. Lingering per socket inside AcceptLoop would mean unbounded descriptors under a flood. So I move the refused sockets into a separate component, RefusedClients. It takes the socket by value together with the bytes, sends them, drains the input and then closes. It holds at most a bounded number of pending ones. AcceptLoop owns it as `refused_` and constructs it with the io_context. `stop()` has to call `closeAll()` so a stopped loop holds no descriptors. Because `refuse` now moves the socket away, its signature changes to take it by value. The raw `<sys/socket.h>` calls leave AcceptLoop. The header now depends on `network/refused_clients.h`. I still need to check that RefusedClients enforces its bound and survives the loop being destroyed.

One edge I keep in mind: the newcomer is accepted, so its descriptor counts against the process briefly. Hitting the descriptor limit still goes through the existing pause path.

The test should set the cap to 3 and open three clients. It then checks that a fourth newcomer reads a 503 with Content-Length 0 and sees the close, while the three live clients are still served. It then floods with a multiple of `RefusedClients::kMaxPending` clients that neither read nor close. Each of them should still get 503, and the process's open descriptor count, read from /proc/self/fd, should stay bounded. An FTP check should see the "try again later" wording for the total cap.